The client's player table numbers players as connection id times 10 plus the local player number, while the server and simulation key players as connection id times 2 plus local. The client's ids should match the server's keys, so that one player means one number everywhere.

Today PlayerTable::playerId returns connId * 10 + local for a connection id inside the player slots, and -1 otherwise. The simulation's key is connId * 2 + local, currently written out in a private helper in GameSimulation and repeated as connId * 2 in ComputerSeats. So a client-side id probably cannot be used directly against anything the server keys per player, such as activeBlockIds, without converting it. I will move the server's formula into one shared header and have the simulation, ComputerSeats and PlayerTable all call it, rather than switching the table to a hand-written "* 2". That way the key cannot drift again. The server comments and the table's own comment must then describe the key by that function instead of spelling out the arithmetic.

The range guard stays as it is. Any connId outside 0..GameField::kSlots-1 still yields -1 and never reaches the key function, so a stranger's out-of-range value cannot overflow. Anything that probably assumed ids like 10 or 11 still needs a look, for example stored ids or ids compared against literals. A test should check that playerId(connId, local) equals the shared key for every in-range connId with local 0 and 1. It should also check that negative connIds and connIds at or past kSlots give -1.